The screen-run test for a walk interrupted by the room overlay or the strip spells out the same "back into a live tour" check twice, nearly word for word. It clicks the tour button, waits for the right count of "script-done 1 " lines, takes a resting shot, moves the pointer upwards, takes a second shot and checks that the view turned. Only the expected arrival count and the screenshot names differ. I want the check written once, so the two paths can't drift apart and so the test reads as the scenario it describes. Its behaviour and screenshot names should not change.

The test drives the title twice into the same final check. After the room overlay is closed, it clicks kTourButton, waits up to 20 for the second "script-done 1 " line, takes "60-staircase" after 1500, moves to kUpwards and takes "61-turned" after 300. It then expects the area difference over 0,0,640,380 to exceed 640L*380*10. Later, after the space-during-the-walk path, it repeats the same steps with a count of 3 and the names "62-arrived" and "63-turned-again". The duplication is the whole problem. Any fix to timing or the threshold has to be made in two places.

I'll put the check in a local lambda inside the test body, capturing by reference so it sees title_, kTourButton and kUpwards. It takes the arrival count and the two shot names. A private helper method on the fixture is the other shape. But kUpwards is a constexpr local of this test, and the check only makes sense within this scenario. A lambda keeps it next to its only users, so it does not widen the fixture.

The catch is that ASSERT_* inside a lambda only returns from the lambda. For a fatal failure to stop the test, the lambda must return void, which it does. Each call must also be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed wait or click. The EXPECT_GT inside stays non-fatal, as it was. The waits pass the counts 2 and 3 through the lambda, and the Step("back to the tour") message keeps its wording. I'll also keep the "the view turns with the pointer" message. The name is a const std::string reference, which probably matches what TakeAfter accepts. I'll need to check that signature.

One thing to watch is the MoveTo(kUpwards) that follows the first block in the current code. It belongs to the walk that comes next, not to the check, so it stays outside the lambda. The same goes for the sleeps before each block.

A short comment above the lambda should say what it checks: the strip's arrow leads back into the tour, at its `returns`th arrival, and the view then turns with the pointer. Nothing else in the file or fixture needs to change.

The test itself is what pins this down. It should still fail if the view does not turn after returning to the tour by either path. It should still write the same four screenshot names, so anyone comparing the images sees no difference.